The design checks for the main window, the About box and the Java compiler options dialog are spread over several tests. Each one stops at its first mismatch, so one stale caption hides every other drift. Coverage is also uneven. Only some menu hints are checked. The Compile and Run button's place is checked inside a compiler test. The About box's layout is tested only through its menu command. I want one data-driven check that lists every designed caption, hint, place and default, reports each difference on its own row with readable values, and leaves the behavioural tests to behaviour.

Right now menusHaveTheirCaptionsAndHints builds caption lists by hand for File and Edit and checks three hints one by one. toolButtonsSitWhereDesignedWithTheirTips walks a table of buttons, but its first failing QCOMPARE ends the loop, and it leaves out CompileAndRunBtn. That button's position is only checked indirectly in compileAndRunRunsWhatCompiles, as StopBtn's x plus 25. aboutBoxShowsProductAndVersion mixes the modal behaviour with checks of the caption, product, version and size. The options dialog's captions, labels and flags sit in controlsStartEmptyWithTheirCaptions in another test file. The pattern repeats: several unrelated facts share one test function, and the first difference hides the rest.

I'll turn these into one test driven by a _data function. Each row holds a callable that reads what the control shows once a Session exists, and the value it was designed to have. The callable has to be deferred because MainForm, AboutBox and CompileOptForm only exist inside the Session, and the _data function runs before it. That means a std::function<QVariant()> declared as a metatype. I considered storing pointers to the controls in the rows, but the windows are created anew for each session, so the pointers would dangle. For the buttons I'll use pointer-to-member on TMainForm, which avoids that. Rows compare QDebug renderings of the two QVariants rather than the variants themselves. A QVariantList holding a QRect and a bool would otherwise fail with an opaque message, while the text shows the actual difference. Small helpers, captionsOf and hintsOf, keep the rows short. captionsOf writes separators as "-", and hintsOf skips separators.

Some edge cases need care. Edit, Java, Run, Window and Help may gain items after the standard ones, so those rows compare only a leading slice with mid. For Edit that slice includes the separator at position 8 that the old test checked on its own. The menu-bar hints include empty strings for Edit, Java and Run, and the row states that explicitly. CompileAndRunBtn has no designed tip of its own, so it gets a geometry row and no tip row. The ExitBtn is 22 wide, not 25. The checks that used to be plain QVERIFYs fold into the compared text. For bold labels, a suffix " (not bold)" appears only when bold is missing. For check boxes, " (checked)" and " (three states)" are appended only when those states are wrong. The expected lists stay plain, and a wrong state still shows by name. Widget focus policy gets cast to int so it prints comparably.

aboutCommandShowsTheAboutBoxModally then only has to prove that HelpAboutItem opens AboutBox as the modal box and that OK closes it. The old check of the caption inside the callback goes away, because the data rows now cover it. I'll also drop the now-unused includes here, such as MainForm.h, Program.h and Childwin.h, the mdiframe header and QTest. I still need to confirm that testutil.h brings in what is needed, including TMainForm, QTest and qv::hintOf.

In the other files, the options dialog test removes controlsStartEmptyWithTheirCaptions, and the compiler test drops its CompileAndRunBtn position compare, since both are covered here now. The search dialog test should shrink to what is behavioural: Find Next is the default button, the Find dialog is not modal, and the match-case box is the only check box in each dialog. Its wording checks go.

Many tests open with a Session and then call show(). I'll replace that pair with a ShownSession from testutil throughout, so every window-driven test reads the same way. The design rows deliberately use an unshown Session, because they describe the windows as created. What the new test pins down is every row named separately. A failure then names the control, and shows both values, readably.